On the main window the message line shows a hint for the control under the mouse. That hint must stay while the mouse crosses the editable parts: both text fields and both option buttons. It must clear over every passive part: both labels, the image and the frame. Today only one field and one label are checked, so a stale or lost hint over the other parts could go unnoticed.

HintsFollowTheMouse moves the mouse onto each hinted control and expects its hint in kLblMsg. It then checks only kTxtScript as a part that keeps the hint and only kLabel1 as a part that clears it, before finishing on the window's own background. The other fields, option buttons, labels, the image and the frame have no checks. The windows-layer test now says that over a control the window gets no WM_MOUSEMOVE or button messages of its own, but a WM_SETCURSOR naming the control. So the hint logic probably has to decide from the control under the mouse whether it is background, and that decision needs a look for kImage1, kLabel2 and kFrame3 as well as kLabel1.

I widen the test into two loops rather than adding a separate case per control. The keeping loop covers kTxtScript, kTxtConexao, kOptTodosScript and kOptUmScript. It needs no reset between them, because the hint should survive each one. The passive loop covers kLabel1, kImage1, kLabel2 and kFrame3, and must first move back over the hinted control each time, since the first passive part clears the hint. Each expectation streams both the hinted id and the other control, so a failure names the exact pair. The closing check over the window's background stays as it is.